Putting one report band under another, such as column headings below the standard page header, means copying the element-shifting code by hand. The same logic is duplicated in the engine too. I want a band to take another band beneath it directly, offsetting its elements, growing its height and keeping its export lines.

Right now the page-header lambda in `ReportRun::beginPrinting` goes through each element of the heading band with a `std::visit`. It moves lines by their `from` and `to` y, and rects by `translate`. Then it pushes the elements onto the header and adds the heading's height. It never carries over the heading's `exportLines`. `ReportEngine` has two more copies of the same variant handling: one in `print`, which finds an element's top to slice a tall band, and one in `place`, which offsets elements. I'll add free `translate(Element&, QPointF)` and `top(const Element&)` functions next to `toQFont`, with both engine sites calling them. I'll also give `Band` a method that appends another band below itself. That beats yet another lambda.

Because `place` has a parameter named `top`, I'll rename it to `y` so it doesn't shadow the new function, and update the header to match. The appended band now brings its export lines, which the old header code dropped. Exports that include page headers probably change, and that needs a look. The test should stack a 300-high band holding a line at y 250 and a text rect at y 0 under a 400-high band. It should pin the height at 700, the line at 650 and the text top at 400. It should also check that the export lines stay just the first band's, since the second band adds none.